Opening a directory whose parent is already open still resolves the whole path again from the file system's root, one name at a time. Nested directories are opened over and over, which repeats work. It also means an earlier resolution of the parent is not reused. The wanted outcome is that a directory below an already opened one is resolved from that parent onward, with the same result as resolving the full path, including links whose targets go up with "..".

Today `TrustedDirs::open` always calls `rootOf` on the unified path, opens the root with `openRoot`, and pushes every name after it. It builds a vector of directory handles, the way, on which ".." in a followed link's target pops one level. At the end it moves only `way.back()` into `result.dir` and drops the rest. Because of that, the `Opened` result alone is not enough to continue from. A lone handle cannot go back up when a link below it points to "../x".

So the whole way has to live in `Opened`. `open` then takes an optional earlier `Opened` plus the position in the target where the remaining names begin. When that earlier result really is `Opened`, it copies its way and pushes only the names from that position. Otherwise it falls back to resolving from the root. `result.dir` now becomes a copy rather than a move, since the way is kept as well. Callers need to compute that position, and a `rootLength` helper exposes where a unified path's names start.

Tests should check that:
- Opening a child through a parent's result matches opening it by its full path.
- A link with ".." below that point climbs into the parent's way.
- A non-Opened parent leads to full resolution.
- `rootLength` gives 0 for a relative path.

The caching caller probably also needs a look so that it stops keeping outcomes that are not Opened.